The end-to-end suite only ever runs against one continuous sandbox session. Nothing checks what happens when the service restarts between two message downloads. At ANAF a message keeps its id and creation date. After a restart the app should find nothing new and should store or file no message twice.

The end-to-end fixture builds its realistic sandbox once in setup from a local Options value and tears it down at the end. A test has no way to stop the service and bring it back on the same state folder. So the suite cannot show that a restarted sandbox lists the same messages with the same ids. It also cannot show that the app's dedup logic copes with that. The risk is that ids or dates get regenerated on start, or that the app keys on something else, and duplicates follow.

I'll keep the Options as a fixture member and add a restart helper. It records each role's current port so the app's configured endpoints stay valid, resets the sandbox, starts a new one, and repoints box. Ports matter here: if they changed, the app would fail to connect and the restart would prove nothing. The test then downloads, restarts, and downloads again. It expects "Nu sunt mesaje noi de preluat.", six rows in both anaf_e_fact_furn_msg and anaf_e_fact_msg_toate, and no errors.